Importing an Excel sales list can take a long time: reading a large workbook, falling back to the second reader, and filling thousands of rows. Today it cannot be stopped once started. The user should be able to press Esc, or use the window's exit, to stop the import. The list should then stay as it was, and the window should be usable again right away.

Right now ReadSalesSheet tries the first reader and, on any std::exception, goes straight to ReadWithOffice. ImportSalesSheet fills the list row by row inside a BulkUpdate. Every kEventsEvery rows it reports progress, and at the end it calls list.FitColumns() and list.ShowListLevel(). Neither function has any way to be told to stop. ImportSalesSheet also writes into the caller's list directly, so a partial fill would leave a half-replaced list.

I'll pass an optional const CancelFlag* into both functions, defaulting to null so `tolvane-cli convert` keeps working unchanged. In ReadSalesSheet I check the flag before the slow fallback and hand it on to ReadWithOffice. In ImportSalesSheet I check it at the same cadence as the progress report, so the flag costs nothing per row. Stopping is done by throwing Cancelled, not by returning an outcome. That way a stop can't be mistaken for a row error, and the BulkUpdate still ends on the way out. I'm dropping FitColumns and ShowListLevel from here. The rows now probably go into a scratch list on a worker thread, and the window-side code should size and show the real list after it adopts the lines. That code still needs a look to make sure it does so. Tests should check three things: a set flag throws Cancelled before any fallback read, it throws mid-fill on a reporting row, and a null flag imports as before.